Several helper functions in this file return a value that is the only point of calling them. They build text, count records, or collect candidates and parts. Today nothing stops a caller from invoking one and silently dropping the result, and such a slip would compile without a word. The same kind of helpers and interface methods across the merge code are being marked so the compiler warns when a result is ignored. This file's local helpers should get the same treatment. The wanted result is that any discarded return from them produces a warning, and behaviour otherwise stays exactly as it is.

The anonymous-namespace helpers in this file are all pure producers. `candidates` reads the Edits table for a file into a list. `partsOf` folds that list into `MergeFileScan::EarlierParts`. `countInReports` counts a batch's records step by step and returns nullopt when progress stops it. `recordsText`, `partText` and `onceMore` build the wording shown to the user. None of them is useful for a side effect alone. `candidates` and `countInReports` run queries, and the one with a side effect worth keeping is the caller's progress callback. Calling any of them and throwing the result away is almost certainly a mistake. At the moment the compiler accepts that silently.

I mean to put `[[nodiscard]]` on each of these definitions. That matches what is being done elsewhere: the runner's virtual `EarlierParts`, `AnswersFor`, `LooksForRecordsHeld` and `EarlierSketches`, and free functions such as `StoredDate::Text` and `MergePreviewCheck::LineCheck`. The attribute could go on the return types instead, for example on `EarlierParts`. That would reach far beyond these call sites, and some of those types are probably passed around where discarding is fine. Marking per function keeps the scope narrow and consistent with the rest of the sweep.

The risk is a call site that drops a result on purpose. For `countInReports`, a caller might want only the progress effect. In that case the build would now warn, and if warnings are errors it would fail. So I need to build and check that every existing use consumes its value. Any deliberate discard should get an explicit cast to void with a comment. The behaviour does not change, so no new runtime test is needed. The check that matters is a clean build with warnings on, which confirms nothing here was quietly ignoring a result.